The live shape preview in the inset is only checked for its title and equal units. Nothing verifies the drawn geometry. A rework of the preview drawing could quietly change what the user sees. I want a regression test that compares the inset's full plot data against stored copies, across several picture types and superimposition settings.

The existing LiveShape tests run analyse(), then preview at a point. They check the inset axes title against a regex and check equalUnits(). That confirms a preview exists and is labelled. It says nothing about the lines, markers or coordinates drawn. The inset's content depends on the DeFormat picture type and the MarkerSuperList superimposition choice, so a refactor of the drawing code could change the output without any test noticing. I'll serialise the inset with graphics::plotDataJson and compare it against a stored snapshot through testkit::expectPlotDataSnapshot. This is more thorough than asserting on individual properties, which would miss whatever I forget to list.

The test loops over types 1, 3 and 8 and superimpositions 3 and 1, sets both controls, and previews at point(0.7, 0.4). Each snapshot is named from the integer type and super values, so there are six distinct stored files. The snapshot files have to be created alongside the test, and the plot_data and snapshot headers need including. ASSERT_EQ on a non-empty preview result stops the test early, before any snapshot is compared against a failed render.